The CUPS printing tests turn the PDF's word boxes into positions on the landscape cheque page in three separate ways. One is inline in the placement check, one is in the line gathering, and one builds its own record of left, right, top and height. The printable corner is given in upright-paper coordinates, which makes every use of it easy to get wrong. I want a single, readable way to place printed words on the landscape page from the printable corner, shared by all the checks. The suite should also drop data rows that repeat coverage, since each one is a full print job.

Today the file keeps `corner` as (18, 27), the printable area's lower-left corner on the upright envelope. Each helper then turns the PDF box on its own terms. `verifyPlaced` computes x as 684 minus `corner.y()` minus the box bottom, and y as the box left plus a share of its width minus `corner.x()`. `paperLine` turns each word using a `paperHeight` it is passed but never subtracts the corner, so it compares against preview boxes in raw page coordinates. `placedWords` builds a `Placed` struct whose `left`, `right`, `top` and `height` come from the bottom, top, left and width of the PDF box. The same quarter turn is written three times with the axes swapped by hand, and in two different frames.

I want one conversion. The landscape page is the 684-point-high envelope turned a quarter counter-clockwise. So a word's landscape box is (684 − bottom, left, height, width), and translating it by minus an `origin` of (27, 18) puts it in points from the printable corner. Expressing the corner directly in landscape terms removes the x/y swap at every use. I'll make `placedWords` do this on `PdfWord` itself and sort by left. I prefer that to keeping `Placed`, because then `paperLine`, `lineAt` and `verifyPlaced` all read plain `box.left()`, `box.top()`, `box.right()` and `box.height()` from one type. `paperLine` can return a `PdfWord` too, since it is just a joined text and a box; I only need to give it a page value. I checked the arithmetic. The new box's left is 684 − bottom − 27, its right is 684 − top − 27, its top is left − 18, and its height is the old width. These match the old `Placed` fields and the old `verifyPlaced` formula, so the expectations themselves need not move.

The one frame that does change is the preview comparison in `itemsLandWhereLayoutAndPreviewPutThem`. The paper words will now be relative to the printable corner, so the preview's inked box must be translated by minus `origin` and its baseline reduced by `origin.y()`. Otherwise the comparison would be off by the corner. The failure message should print the shifted baseline so both sides read in the same frame. The 684 is fixed in `placedWords` rather than taken from the reported paper height. That is acceptable because the test already asserts the paper is 297 by 684 before relying on it.

One edge case is the batch test. It checks `words.last().page == 3` to see three pages in one job. Once `placedWords` sorts by left across every page, the last entry is no longer on the last page. So I have to read the page from the raw `pdfWords` result before placing them, and only then work on the placed list. The per-page filtering afterwards should still work, because page numbers ride along on each `PdfWord`. `wordsFitTheirLines` no longer needs the page size at all and can call `pdfWords` without it.

On the data rows, each row sends a real job through CUPS and reads back a PDF, so it is probably the costly part of the run. The "Cms" row of the placement test adds little that "Inches" and "mms, offset" do not already cover, since both remain and the unit is only a scale. For `listingReadsBack`, the "Letter, two pages" case alone exercises a non-default paper size and a listing that spills onto a second page. So I'll drop the data function and fix the paper to Letter, 612 by 792, with 60 more cheques and two pages. The A4 size check goes with it, and I accept that loss.

The tests should still pin down that each preview text's inked left and right edges and its baseline land within the quarter-millimetre tolerance on paper. They should also check that words lines keep their point size and width, that the rule ends exactly at the line's end, and that the batch yields three pages.